The command-line tool's messages from the calculate command are hard-wired English. The "regime:" label and its value, the "warning:" prefix, and the error line all bypass translation, so a user running in another language gets a mixed-language report. When a calculation fails on an input field whose option spelling was left empty, the error names nothing. These messages should be translatable and the same as in the other commands. A failing field should always be named.

Right now runCalculate writes the regime record with a literal "regime:" label and the raw regime text. Warnings are printed with a fixed "velarix-cli: warning: %s" format. On error it builds the message by hand: "velarix-cli: ", then o.fieldSpelling[*outcome.badInput] plus ": " when badInput is set, then outcome.shownError. That last part has two problems. It can't be translated. And if fieldSpelling for that field is empty, a bare ": " follows the "velarix-cli: " prefix. The solve, table and CSV-batch paths are also moving to tr() and format(), so calculate should use the same helpers. That keeps translated strings uniform, with the "velarix-cli: " prefix outside the translated part and the warning wording as one translatable template.

For the error I use errorLine from the shared calculation_error header instead of assembling it again here. The table path probably uses the sibling errorMessage the same way, and I still need to check that it takes the input, outcome, spellings and settings in that order. For the spelling, I start from DesignOptions{}.spelling as the long-option defaults, then overlay every non-empty entry of o.fieldSpelling, so an empty entry falls back to the long option. The array size of 8 has to match both arrays. Tests should cover a bad field with an empty spelling (the long option appears) and one with a custom spelling (the custom spelling wins). They should also check that the untranslated output still matches the old text, including the warning and regime lines.